In the batch register's frame, the editable pick lists (Pobrał, Przyjął, Autoryzował, Przekazanie wyniku) stop typing at their column's length, and a pasted text (Ctrl+V) should keep only what fits in the same way. An entry picked from a list must still come whole, so the save can refuse an over-long vet by naming the field instead of storing a cut name. That length refusal should come last, after the other checks (place of collection, duplicate batch number, end date), so the user meets those first. Both behaviours need regression tests.

Today freeTextsTakeTheirColumnLength covers only typing. It clears each list's line edit, sends length + 5 characters straight to that line edit, saves, and expects Pobral, Przyjal, Autoryzowal and PrzekazanieWyniku cut to 50, 30, 30 and 20. Nothing tests a paste. A paste inserts a whole run at once and can land after text already typed. Typing is limited but an entry picked from a list is not, because it must stay whole, so the limit is probably not maxLength. That means a paste is a separate path and could get through uncut. The refusal table also has no row for a vet that is too long, so nothing fixes where that refusal falls among the other checks.

For the paste case I rework the list of boxes into entries that carry what is typed and whether a paste follows. Pobrał and Przekazanie wyniku stay typed-only (55 and 25 'x'). Przyjął gets only a paste. Autoryzował gets "dr " typed and then the paste. The pasted name, "Katarzyna Maria Kowalska-Nowakowska", is longer than 30, so the expected values are pasted.left(30) and "dr " plus pasted.left(27): what fits of the insertion stays and what was typed before it is kept. I now send the keys to the combo box itself rather than its line edit. That is the route a user's keystrokes take, and it checks that the limit holds there too. The clipboard is set through QGuiApplication::clipboard() just before Ctrl+V. The sibling run test gets the same paste-over-select-all check, and its stored Wykonujacy changes to match.

I keep maxLength out of this. A hard maxLength on the line edit would truncate a picked or completed vet, and this same test expects the save to refuse such a vet with "Pole 'Pobrał' może mieć najwyżej 50 znaków. Popraw!" and focus on ComboLekarz. So the cut applies only to what is typed or pasted, and a picked entry is judged at save time.

For ordering, I add a long vet to the Lekarz dictionary in every refusal row's setup. It gets IDLekarz 1, the first word as Imie and the rest as Nazwisko. Then I announce Lekarz through DictionaryEvents so the open register reloads its list. The constant LongVet is one character longer than the column. A new "vet+" token in the typed script CHOOSEs it in ComboLekarz. Alone it must give the length refusal with style 0 and focus on ComboLekarz. Combined with an empty TextMiejscowoscPobr, a duplicate batch number 7, or a blank end date, the other refusal must win with its own text, style (0, 48, 64) and focus. That pins "the length of a pick is judged last, just before the write", and I note it in the data comment.

The new Lekarz row could disturb existing rows, for example if an empty vet were checked before other fields, or if the list's first entry were selected by default. Every row now runs with it, so the existing rows still passing would show the combo stays empty unless "vet+" is chosen. The layout inspector in another test also needs to treat a combo's line edit like any free text, read from its start, because long picked names now appear there.

The tests should fix three things: the exact stored values after typing and after pasting, including a paste after typed text; the whole picked vet refused rather than cut, with nothing written; and the refusal order for the over-long vet against place, duplicate and date.